Knowledge about each kind of alarm is scattered. The data file table records which kind each file holds, while the export code, the line layouts and the list commands keep separate tables of section names, readers and kinds. Adding a kind, or changing one, means editing several tables that must agree. The data file table should only name files, and everything about a kind should live in one place.

Today DATAFILETABLE pairs each file name and description with a kind, such as KINDSETTINGS or KINDSINGLE. datafileofkind searches that column to go from a kind to its file number. Elsewhere, the export code keeps its own LISTSECTIONS array, and the line layouts keep their own LAYOUTS table that records kinds again. The same fact lives in several places. I am moving the per-kind knowledge into a single alarm kind table, and this file keeps only names and descriptions.

I am removing the kind field and datafileofkind here. The rows stay in the same order, so DATACONFIG, DATASINGLE and the other accessors still index correctly. The readers of the kind column have to change with it. readcurrentdata and composeexport move to kindofdatafile, and the section names move to ALARMKINDTABLE. I still need to check the whole project for other users of the kind field or datafileofkind. A test should pin down that each data file number still maps to the same kind, with the config file still treated as settings, and that the export sections come out unchanged.